Filling a data set from a large row list is slow. Every cell in every row goes through the general path that finds the next child element and then reads its text, even though nearly every cell is a plain start tag with no attributes, some text, and the matching end tag. Loading long row lists should be faster, with the same results and the same error behaviour as today.

Today FillRows loops on nextChild to get the cell, then calls readText for its value. Both are general. nextChild handles attributes, comments, processing instructions and empty elements. readText can decode entities into scratch and can fall back to readTextSlow. For a cell like <name>text</name> that is a lot of work per cell. I want one call that does both steps. It takes a fast path when the reader is at a start tag with no attributes, and otherwise defers to nextChild plus readText exactly as before. The fast path needs all of these to hold: we are not inside a just-entered empty element, an element is open, the name is non-empty and ends directly at '>', and it is not a '!' or '?' construct. Then findMarkup must land on a '<' that begins the end tag of the same name, with enough bytes left to check it. If any check fails, nothing has moved and the general path runs.

Text made only of white space becomes empty, to match readText. Content holding an entity or a nested element probably stops findMarkup early and goes the slow way, but I still need to confirm that findMarkup treats '&' as markup. In FillRows the loop changes to the new call. A test should compare fast and slow results for plain cells, cells with attributes, entities, white-space-only text, mismatched end tags, and a cell at the very end of the buffer.